The findings tab sometimes shows findings that no longer match the data and settings in force. Changing m leaves the list as it was. Compare expressions are not considered at all. Reloading the same file can keep the old findings and the old target list, because the tab tells tables apart by pointer, file name and record count. The findings should be recomputed exactly when something they depend on has changed, and not otherwise. That covers the table, a reload of the same file, class, target, minimum count, the applied filters, all three settings and the selection. A sort change should only reorder them.

Today the tab keeps its own snapshot of what the findings depend on, in TInputs, and recomputes when that snapshot differs from the one taken at the last computation. The snapshot holds the data pointer, the file name, the record count, class field, target, minimum count, sort, m(prior), significance, the selected fields, the typed context text with a pending flag and a bit count. It leaves out MParam and both compare expressions. It also identifies a table by its address. A file loaded again into memory freed by the previous table can have the same address, the same name and the same row count, so it looks unchanged. fillTargets relies on the pointer in the same way, so the target drop-down may not be refilled either.

I could add the missing fields to TInputs, but then the tab would keep duplicating knowledge the session already owns. The session separately tracks the basis of entropy-gain scores in TScoreBasis. It also knows the applied filter texts, which are what computeFindings actually uses, rather than the edit field's text. So I want the session to carry one record of what a result was computed under. A load counter will identify the table, and the session will store that record whenever it computes findings. The tab then only asks whether the session's last findings were computed under the inputs in force now, for its current target and minimum count. Sort is not an input to the computation, only to the order shown. I keep it in the tab as m_shownSort and compare it alongside.

The target drop-down changes the same way. It remembers the load number and class field instead of a pointer, so a reload of the same file always refills it. The clearing branch, for no table or no target, resets m_shownSort so that a later valid state always computes.

The edge cases need care because the old m_computed and ran flags go away. The session clears its record before computing and stores it only when the run is not cancelled, so a cancelled run leaves nothing matching and the next change retries. When m_runCommand refuses to run the lambda because another command is active, the session record is untouched. m_shownSort is set only inside the lambda, so whatever mismatch triggered the attempt is still there and the next change tries again. An ETavError for a class field without coded values is recorded as computed under those inputs. That way the same refusal is not repeated on every show, and the tab keeps the error text in its label. Any other caller of computeFindings will now overwrite the session's record too. That is probably fine, but it needs a look in case some caller shows its results elsewhere than this tab.

Elsewhere, the session's load path increments the load number and resets both records. The score-outdated check becomes a comparison of the scores-relevant part of the shared record. A new m has to reach every set, including the sub-totals used by findings, or recomputing on an m change would give the same numbers.

A test should reload the same file and expect the targets refilled and the findings recomputed. It should change m, m(prior), significance, a compare expression, the selection and the applied context, and expect a recomputation each time. A sort change should only reorder the rows. A cancelled run should be retried on the next change. A class field without coded values should show its message once and not recompute while nothing changes.